In decode_as, the per-row "ready" flags are cleared in two places: once when a record finishes and again inside the prepare helper whenever it sees a new record number. The reset should live in one place, with every decoded record's output left exactly as it is now.

Today prepare keeps its own record number. If the r it is given differs from that number, it zeroes ready and stores r. The record loop also zeroes ready with std::fill and sets record to r + 1 after walking each record, so prepare's check is probably never true. ready starts zeroed because the vector is built with out.nchannels elements, so the first record needs no reset. I will drop the record variable and the check, and keep the end-of-record fill as the one reset. That matches the existing comment that the next record starts with every row to prepare.

The case to confirm is that prepare is only called with the record the loop is walking. An early exit before the fill, or a call made from another record, would now see stale flags. I still need to check every call site. A test should decode several consecutive records where the same channels carry pulses in each. It should check that every row is prepared, and so written, once per record, and that rows without pulses are still set after each record.